The render command can only play a plug-in with a fixed setup from start to finish. There is no way to switch programs part-way through a file or to sweep a parameter over time. I want render to take a schedule file, given with `--schedule`, that lists timed program changes and parameter ramps. Parameters and programs should be named the way the plug-in names them. The schedule's end should set the file's length unless `--seconds` is given. Changes should land on the exact sample they name, not on the next block edge. Bad or endless schedules should fail before anything is rendered.

Right now `RunRender` calls `OpenStream`, which opens the input and the output together before the plug-in is prepared. The input sets `stream.rate`, which `PreparePlugin` needs. The length comes from `options.seconds`, or else the input's frame count divided by the rate, or else `kDefaultSeconds`. The render loop then walks the file in steps of `options.blockSize`. Only the final block is shorter. Nothing touches the plug-in between blocks.

A schedule can only be read against the loaded plug-in, because names must resolve to parameter indexes and program numbers. Yet its end time has to decide the output length, and the output is opened before the plug-in exists. So I split `OpenStream` in two. `OpenInput` stays before `PreparePlugin`, so input problems and the rate are still settled first. `OpenOutput` takes an explicit `seconds`, falls back to the input length or the default when that is negative, and runs after the schedule is loaded. It still runs before `effMainsChanged` and before any audio, so output errors still come out before rendering. I considered guessing a length and fixing it up later, or peeking at the file for an `end` line without the plug-in. Both would duplicate the parser and give worse errors.

The length rules need care. An explicit `--seconds` wins. Otherwise the schedule's `LengthSeconds()` is used. Anything over `kLongestScheduleSeconds` fails with a message saying the schedule runs longer than 24 hours. A length of zero or less fails and tells the user to add an `end TIME` line or give `--seconds`. Loading goes through a new `LoadScheduleFor` beside the other command helpers. It uses `ResolveParamAssignment` for parameters. For programs it prefers an exact name and falls back to the first case-insensitive match. It prints the error or any warnings itself, so `RunRender` just returns 1 when loading fails.

For sample accuracy, a `ScheduleRunner` is built from the plug-in, the schedule and the rate. Its `Prepare(done, frames)` may shorten each block so that steps and ramp updates fall on block starts. That means `frames` has to move out of the loop body, and the loop has to advance by the frames actually processed rather than by `block`. The input read, fade and progress logic already take `frames` per block, so they should follow along. Elsewhere, `RenderOptions` gains a `schedule` path and the CLI gains `--schedule`. `ParamSetting` moves into its own header so the schedule code can use it without the parameter-assignment header.

Tests should check several things. A schedule with an end time and no `--seconds` produces exactly that many frames, and `--seconds` overrides it. A schedule with no end, and one longer than 24 hours, both fail before the output file is written. A program change or ramp point takes effect at its exact sample, even in the middle of a nominal block. `Prepare` must always return at least one frame, or the loop never advances. Program lookup should prefer an exact name over one that differs only in case.